The SWF writer compresses bitmap data with zlib in two separate places. The lossless bitmap tag builds its compressed payload inline, while a standalone helper further down the file does exactly the same thing for other tags. The wanted outcome is a single piece of compression code shared by every tag that needs it, so the two paths cannot drift apart.

Right now `MovieWriter::defineBitsLossless` sizes a buffer with `compressBound`, calls `compress`, and shrinks the `QByteArray` to the resulting size. `zlibBytes` does the same steps, with `size` in place of `packedSize`, but it lives in a helper block next to `jpegBytes`, which is closed by a brace after it and comes after `defineBitsLossless` in the file. I think that ordering is probably why the lossless path kept its own copy: the helper isn't declared yet at that point. I could add a forward declaration, but it's simpler to move the helper into an anonymous namespace near the top, inside `swfmake`, so everything below can use it. Then I delete the later definition so there's only one copy, and the lossless path just calls `zlibBytes(raw)`.

Behaviour should stay byte-for-byte the same, because the inline code and the helper both call `compress` with the default level and resize to the same size. Neither copy checks the return code of `compress`. Moving the code doesn't change that, so any error handling is a separate question. I still need to confirm that the other callers of `zlibBytes`, probably the JPEG-with-alpha path, resolve to the moved definition and that nothing outside this file refers to it. A test should write a lossless bitmap, for example a small image with and without alpha, and check that the tag payload inflates back to the expected pixel bytes. If it can, the test should also check that the output matches what the writer produced before.